When a table has a BEFORE UPDATE trigger that rewrites values as they are written (for example, upper-casing them), the journal records the value we sent, not the value the row ends up holding. Undo then cannot find those rows. The journal should keep what the rows actually hold, so that such runs can be undone.

Today RowUpdater::tryWrite executes the prepared UPDATE and retries on deadlock. It reports to the observer and journals the assigned value as written. A BEFORE UPDATE trigger can change NEW values, so the journaled "after" differs from the row, and undo's match on that value misses. I could parse trigger bodies, but that is hopeless. Reading back every write would cost a round trip on tables that don't need it. So in the constructor I check information_schema.TRIGGERS once, for BEFORE UPDATE triggers on the base table, and only when the updater is keyed, since reading back needs the key to find the row. When readsBack_ is set and there is a single assignment, I wrap the execute and the select of the new value in a transaction. That way the read sees our own write before commit. I also skip deadlock retries then, because a deadlock aborts the transaction.

GroupedWriter must decline such tables and give a whyNot reason, since chunked writes can't read each row back. The header gains readsBack() plus two private helpers. A test should pin this down: an upper-casing trigger, a run that removes spaces, the journal showing "AB", and undo restoring "A B" with 2 records written.